In the mail settings dialog, the "Use secure data connection" dropdown always shows its choices (None, If available, Require, Always) in English, even when another interface language is active. These entries should appear translated like the rest of the dialog, for consistency.

In TMailDialog::FormCreate, cbSecure gets its items from plain wide-string literals passed to SetItems. Labels and group captions created with Create are probably translated by the control framework, but combo box items set this way appear to skip that path. So the dropdown stays English while its group box caption is localized. The same gap exists in other dialogs, such as the schedule unit lists and the task settings combos, which are getting the same treatment.

I wrap each item in the _() lookup rather than adding a translation pass inside SetItems. The code sets TranslateText = false on some controls, which suggests translation is opt-out per control, so wrapping at the call site keeps that control. Other dialogs call DGetText with TextDomain instead, and I still need to check that _ resolves to the right domain here. Item order must not change, because cbSecureCloseUp and the saved settings probably work by index. The new msgids also need to go into the catalogs. A test should set a non-English locale and check that the items come back translated, in the same order.